With memory output requested, the host process never registers the Velocinta memory output module. So the host's Output Module Templates dialog cannot offer "Velocinta Memory 8bpc", and a user cannot make the "velocinta-memory-v1" template that the pool's check asks for. Tests have to fake that template with a script switch.

Today plugin_init registers the memory output module only when worker_output_format() is Memory and inside_pool_worker(facts) holds. The comment there assumes the host has no module of its own. But the pool's template check tells the user to create velocinta-memory-v1 with Format Velocinta Memory 8bpc. The host offers that format only once the module is registered in its own process. I am dropping the worker-only condition so that memory output registers the module in every process, host included.

The simhost pool tests then stop using the "memory-template" script switch. Instead the scenario makes the template the way a user would. In the pool test fixture I am adding a helper that builds an "output_module_template" event carrying the name, format, channels, depth and colour. PoolMemoryRun and the memory batch test put this event first in their scenarios. The PoolMemoryRun test should pin four things: no ERROR in the log; POOL_OUTPUT selects vnm with template velocinta-memory-v1; the summary lists exactly one output module, "Velocinta Memory 8bpc"; and there are no scenario failures.